When the GUI program is given a data file or a `--trace` file whose name is not valid UTF-8, the names get mangled, so the wrong file is opened or none is. Nothing stops `--trace` from naming the data file being loaded, and that emptied the data file before it could be read. A trace going to a pipe whose reader has quit can kill the whole program. Other trace failures are only reported after the window closes. Please make the GUI use names exactly as the system gave them and refuse a trace that names the data file. A lost trace reader should count as a failed write, and it should be reported as soon as it happens.

Today `ParseOptions` stores both the trace name and the positional data file as `QString`. The trace later goes to `TracingTransport::ToFile` through `toStdString()`, which re-encodes it as UTF-8. The data file goes to `TMainForm::LoadFile(const QString&)`, which rebuilds a path from UTF-16. On a POSIX system a file name is just bytes. Qt decodes argv with the local 8-bit codec, and a name that is not valid in it loses bytes along the way, so the program opens a different name than the one typed. I want to keep the bytes the system handed us.

Reimplementing Qt's option parsing is not worth it. Instead I let `QCommandLineParser` pick the values, then find the raw argv entry whose `fromLocal8Bit` decoding equals the decoded value and use that entry's bytes. If nothing matches, I fall back to the decoded string. The trace becomes a `std::string`, since `ToFile` already takes one, and the data file becomes a `std::filesystem::path`. On Windows the path is built from the UTF-16 form instead, because argv there is the narrow code page and the wide form is the faithful one. `TMainForm` needs a `LoadFile` overload taking a `std::filesystem::path`, with the `QString` version forwarding to it, so the path reaches `LoadDataFileFrom` untouched.

With both names in hand, I can compare them before anything opens. The trace file is created or emptied at start, before the queued `LoadFile` runs, so `--trace data.dat data.dat` destroyed the data. I compare them with `weakly_canonical`, which tolerates a trace file that does not exist yet, and reject a match with exit status 2 and a message telling the user to choose another name. Simple string equality would miss `./x` against `x` or a symlinked directory.

Next are broken pipes. The CLI already ignores SIGPIPE inline, and the GUI never did, so a trace to a FIFO whose reader left would end the process. I'm moving that into a shared process-setup helper called from both mains, together with a call that holds the standard descriptors. The helper probably keeps a closed descriptor 0, 1 or 2 from being reused by a file the program opens later, such as the trace. The CLI uses the helper's result to mark `std::cout` bad. In the GUI I only call it.

Reporting also changes. Currently main checks `tracing->ok()` after `exec()` returns, so a failure early in a long session goes unnoticed until the window closes. The transport now offers a failure handler that runs once, on whichever thread's line failed. That may not be the GUI thread, so the handler queues a call onto `form` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `ShowFailure` runs on the window's thread. The lambda captures the trace name, decoded once for display, by value. The post-exec check goes away so the failure isn't reported twice.

Tests should cover these cases. A data file name containing bytes that are not valid UTF-8 must load. A trace named that way must be created under exactly that name. `--trace` naming the data file, directly or through `./`, must exit with status 2 and leave the file intact. A trace to a pipe whose reader has closed must not end the program, and the failure message must appear while the window is still open. I also want to check the `--trace=value` form, where the raw argv entry contains the option itself, so the fallback path is exercised there.